Today a dialog's OK/cancel action code and its context object are global values that have to be set in separate calls before the dialog is opened. Nothing ties them to that dialog. A later question, a report or a forgotten reset can leave a stale code or object behind, and the wrong action can then run when a button is pressed. Each dialog should carry its own action code and context from the moment it opens. Pressing its buttons should run exactly that action, and a dialog opened with no action should run none.

At present, code that wants a confirmation calls `UIController::setOkValue` with an action code such as `kActionLeaveBoard` or `kActionRecoverPassword`, and sometimes `setObject` with a context such as the `KavoMessage` of a friend request. Only then does it call `startCancelOkDlg`, `startOKDlg` or `startCancelDlg`. When a button is pressed, the handler reads the globals back. Whether the right action runs therefore depends on call order. The test suite shows the strain: one test checks that a report dialog leaves the code it found, and the grid's more-games question is checked through `okValue()` being 10.

The root cause is that the pairing of "this dialog" and "this action" lives nowhere. The current test `ANewQuestionReplacesTheOneOnScreenWithoutRunningIt` has to set the code twice and trust that the second set wins. Any path that opens a dialog without setting the code inherits whatever the last caller left. The friend-request path is more fragile still, because it needs two globals set consistently.

I want each open call to take the action together with its text: a code plus an optional `std::any` context, stored on the `CustomAlertView` it creates. The button handler should then run the alert's own action. I considered a smaller fix that clears the global after each press or close. That still leaves the code shared between whatever sets it and whatever opens the dialog, so a replacement question or an interleaved report could still pick up the wrong code. Binding the action to the alert removes the ordering question entirely. Alerts that are not ours should yield an empty action. The context helpers (`contextText`, `contextMessage`, `contextDictionary`) should take the context as a parameter rather than read `UIController::object()`.

There are a few edge cases. A second question that replaces the first must run only its own action when pressed. The first alert is gone, so its action goes with it. `closeDialog` must run nothing and send nothing. The report dialog is opened with no action and still has one button. The grid's more-games question carries no code, so `okValue()` should read `kActionNone` afterwards, while its own button still opens the URL and opens nothing when the address is empty. Cancel-only dialogs such as the friend request must still run the cancel action with the message as context.

Every caller of `setOkValue`/`setObject` followed by an open call needs converting, along with the test helpers: `ask`/`ok` in the action tests take the context and pass it through, and `dismissOurDialogs` probably needs a look as well. I am not yet sure whether `setOkValue`, `setObject` and `object()` can go away entirely. `okValue()` is still read by a test, so for now I keep at least that accessor.

In this file the tests should pin down several behaviours. Leaving poker, Mau Binh and Bau Cua sends request 15 with the room and board, and clears the Mau Binh and Bau Cua tables once. The replacing question shows a single alert with the second text and runs only the recovery action. Closing a dialog sends nothing. The report tests can merge into one that checks the outcome, level and money text with their signs, the "an: Draw\nNo change\nMoney" text and the single button. The old assertion that the report leaves the global code untouched stops meaning anything once the report carries its own empty action.